The preset store tests keep two separate cases for things that other tests in the same file already set up. One checks that a single malformed entry makes the whole stored list unreadable. The other checks that every store reads the settings afresh rather than keeping its own copy. The suite should be leaner, like the other test files being tidied in the same pass, but it must not lose coverage. Both behaviours should still be pinned down, now inside the tests that already write corrupt values and run several stores side by side.

Today `OneBadElementHidesTheWholeList` writes a raw list with a good entry A and an entry B that lacks a field. It then expects `names()` to be empty and `load("A")` to give nothing. `EveryCallReadsTheSettingsAfresh` makes two stores, saves through each in turn, and checks that the other one sees the result. Each is a small test with its own fixture setup. Their ground is already nearly covered. `UnreadableValuesSurviveTheWritesThatReplaceThem` already stores a corrupt value under `PresetStore::kKey`. `TwoSaversAtOnceKeepBothSidesProfiles` already has several stores writing the same settings.

So I fold each check into the test that already does the setup. In the unreadable-values test, I replace the corrupt payload with a two-element list. The first element, "Lost", is complete, with `aspectRatios` and `bouncePeriod`. The second, "B", has only a name and a pattern. Right after storing it, I assert that `load("Lost")` is `std::nullopt`, so the good entry is shown to vanish because of its bad neighbour. I add a short comment saying so. The rest of that test keeps working with this payload. `remove("New")` still succeeds, and the bytes it leaves are still "[]". The same `corrupt` constant is stored again afterwards, so the later checks that the unreadable value survives now apply to the mixed list too, which is a stronger case.

For reading afresh, I create an `observer` store at the top of the two-savers test, before either thread starts. I check that its names are empty, and at the end I check `observer.names().size()` against `2 * kEach`. Before, the test built a fresh `PresetStore()` for that last check. An observer made earlier only passes if `names()` goes back to the settings on every call. That covers what the removed test did, and does so with writes from other settings objects, as two processes would make them.

Edge cases: the observer's first empty read must happen before the threads start, or it races them. Placing it before `std::thread a` handles that. The payload must be invalid only through B. If "Lost" were also malformed, the test would no longer show that a good element is hidden by a bad one. "Lost" is complete, and B lacks `aspectRatios` and `bouncePeriod`. I should confirm that the store's decoder rejects B for a missing field, which the removed test relied on. The other test files are being consolidated in the same spirit and need nothing from this one.